The helpers in this file's anonymous namespace wrap short statements across several lines, which doesn't match the project's formatting style with its wider column limit. Reformat them to fit the configured style so formatter runs produce no churn. Behavior must stay exactly the same.

startStamp splits its std::snprintf call across two lines, with t.second alone on the continuation line. endsWithLineBreak spreads a one-expression body over four lines. Both look like output from an older, narrower formatter configuration. Under the current style they should collapse: the snprintf call fits on one line, and a short function with a single return statement can sit on one line with its braces. I only change whitespace and line breaks. The format string, the argument order (day, month, year, hour, minute, second), the buffer size of 48 and the empty/back() checks all stay exactly as they are.

This is probably part of a broader formatter pass, so other files likely need the same treatment, and I should re-run the formatter to confirm it leaves these lines alone. No behavior changes, so no new test is needed. Existing tests covering the timestamp text and line-break detection should still pass unchanged.